When a card fails its heartbeat, the daemon records this only in its own trace file. Operators read the journal (the daemon's standard error under the service manager), so the failure is easy to miss there. Each down episode should produce one clear journal line naming the card's BDF.

Today `inspect_card_health` walks the cards and skips some of them with `continue`. For any card it does not skip, it logs "card down detected" through `TRACE_INFO` and posts a health-check event. None of that reaches standard error. I don't want to send the whole trace to stderr, because the trace is chatty and would flood the journal. Instead I'll write one `std::fprintf(stderr, …)` line next to the trace call, using the BDF's `c_str()`, and include `<cstdio>`. The start path in the other file is getting matching journal lines for platform-start failure and card up, so all three should read alike and begin with "TALON <bdf> -".

The key edge case is repetition. The line has to appear once per episode, not on every health pass. That probably depends on the skip condition above the trace call leaving out cards already marked down, and I need to confirm that it does. The test should make card 0 fail its heartbeat in the emulator. It should then check that standard error contains exactly "TALON <bdf> - card down detected: it failed its heartbeat". Finally, it should check that the line still appears only once after the daemon stops, which catches any repeat.